A dropped or opened address like "file://otherhost/remote.csv" names a file on another computer, but today it is treated as a local path. It can be imported from the wrong place, counted as a project document, or named as if it were a file here. Such addresses should be refused and reported as not on this computer, with the address itself in the message. "file://localhost/…", in any letter case, should still work as an ordinary local file, because it does mean this computer.

Everywhere in this file, "is it a local file" means `url.isLocalFile()`, and the path comes from `url.toLocalFile()`. `isLocalFile()` looks only at the "file" scheme and ignores the host. When a host is present, `toLocalFile()` gives the network form "//host/path". In `sortHandedURLs` that string then goes through `QDir::cleanPath`. If cleanPath collapses the leading double slash, as I expect it does outside Windows, the result is an absolute path like "/otherhost/remote.csv", and the file is then read from a place on this machine that has nothing to do with the address. `isProjectDocument` would accept "file://host/x.qvrig". `noteNotTaken` would key and name it as a file. Even "localhost" becomes "//localhost/…", which breaks a perfectly local address.

I want a single helper that all three places share. It returns the path when the host is empty, or when the host is "localhost" compared without regard to case, with the host cleared before converting. For any other host it returns an empty string. Sharing one helper keeps the three call sites from drifting apart. In `sortHandedURLs`, an empty path cleans to empty, which `QDir::isAbsolutePath` rejects. So the URL falls into the address branch without any extra condition, and its key stays `url.toString()`. In `noteNotTaken`, "is a file" becomes "has a local path", so a remote one is described as an address rather than by a file name.

The refusal message, "Not a file on this computer", probably comes from the importer's handling of non-file addresses; that still needs a check. A test should hand over one URL with host "otherhost" and one with "LocalHost". It should then pin down that the local one becomes the inventory file, and that the error quotes the remote one's display string as not imported.